Typing an impossible or unreadable date into a date field silently replaces it. On an optional field the date is emptied, and on a required field it becomes today. Either way the user's text is lost and wrong data can be saved without anyone noticing. Compact entries such as 15031985 or 150385, and dates with dots or dashes, are not accepted either. A bad date should instead be refused with a message that names the field and the text. The text should stay on screen for correcting, and a save or record move should stop there instead of going on with the old value.

Today DateEdit::storeValue tries a fixed list of QDateTime::fromString formats. Every one is slash-separated except "yyyy-MM-dd". When one matches and the format ends in a two-digit year, any year before 1930 gets 100 added. When nothing matches, the control quietly picks a fallback: today (with the current time if SaveTime is set) for a required field, and a cleared field for an optional one. So "31/02/2020" becomes empty or today without a word. Nothing accepts "15031985", "150385" or "15.03.1985", which people commonly type.

I want the parsing split out into a static DateEdit::parse that returns std::optional<QDateTime>. That makes the parsing rules testable without a widget or a dataset. I prefer regular expressions over extending the format list. The list cannot express "slash, dot or dash" without multiplying entries, and it makes the two-digit-year rule awkward to tie to the format that matched. There are three patterns, tried in order. The separated one takes d/m/yy or d/m/yyyy with an optional h:mm or h:mm:ss. The compact one takes exactly ddmmyy or ddmmyyyy. The ISO one takes yyyy-mm-dd. A two-digit year maps 00–29 to 2000s and 30–99 to 1900s, which keeps the old 1930 pivot. The final check is QDate validity, so 31/02, 29/02 in a non-leap year and month 13 all yield nullopt. QTime validity rejects an hour such as 25. Leading and trailing spaces are trimmed. A seven-digit string matches none of the patterns, because the compact year must be two or four digits.

When parse fails, storeValue shows an error naming the field's DisplayName and the typed text, then calls Abort(). That needs app/messages.h and probably app/dialogs.h, and an SInvalidDate resource string that I still need to check exists or add. commit already catches SilentAbort and leaves the text in place, so the refusal shows up at the right spot. The problem is that commit returns void, so its callers cannot tell whether the value was stored. I'll make it return bool: true when nothing was pending or the store succeeded, false after either catch branch.

That matters for UpdateRecord. It runs before a save or a record move. If it swallowed the refusal, the dataset would post the old field value and the user's screen would drift out of sync with the record. So UpdateRecord aborts when commit returns false, and the save or move stops. I'll need to check the other commit callers, such as focus-out and handleEnter. They can ignore the result, since the user has already been told, but the header comment should say what false means. The header comment for DateEdit also has to drop the today/empty fallback description.

An empty text still clears the field as before, and the required check for empties stays wherever it already lives. Only unparseable non-empty text changes behaviour. The time is still zeroed when SaveTime is off, now through the optional.

Tests should pin the parse table. Valid cases include slash, dot, compact six- and eight-digit, ISO, the 29/30 pivot, and leap day 2024 with surrounding spaces. Invalid ones include 31/02, 29/02/2023, day 32, seven digits, month 13, free text and a missing year, plus a time case and an invalid hour. The old editor test expected an optional bad date to empty the field, so it has to be replaced. For both required and optional fields, the new test should check that UpdateRecord throws SilentAbort, exactly one message mentions the text, the text stays, and the field keeps its previous date. A compact entry typed afterwards should then store correctly.